The command-line tool can split, join, check and diff models, but it cannot capture a mod as a patch, apply patches to an original, or merge two mods of one base. Users want `patch`, `apply` and `merge` commands, plus `--prefer` to settle conflicting changes instead of refusing.

This header declares one run function per command, runInfo, runCheck, runRecount and runDiff, along with `failed` for reporting a RunError. The command table is gaining `patch`, `apply` and `merge` entries that point at runPatch, runApply and runMerge, so those need declarations here next to the others. Each one probably hands its paths to the workspace-level writePatch, apply and merge. Declaring them needs only Invocation, but parsing `--prefer` needs PatchPlan::Prefer, so this header has to include convert/PatchPlan.h.

`--prefer WHICH` belongs to both apply and merge, but the accepted words differ. Apply takes first or last, and the option help says merge takes a or b. Rather than write two parsers, I want one preferenceOf that is given the two accepted words and maps them to First and Last. It returns None when the option is absent. For any other value it reports the usage error and returns nothing, so the caller stops. Tests should cover four cases: no option gives None, each accepted word gives its preference, an unknown value gives a usage error and no run, and merge rejects apply's words, and the reverse.